Self-sizing dialog windows sometimes show a frame drawn into a window sized for the previous content. The update dialog does this when it opens or when a result replaces its spinner, so buttons appear below the window's edge or a gap shows. Such frames should never reach the screen.

Right now the Gui class reports a repaint delay to the loop, but nothing about whether a frame's layout is settled. The loop presents every frame it draws. The toolkit sizes a self-sizing window from the content it measured at the end of the frame before. So in the frame where a body grows, shrinks, or reopens with other content, the drawing lands in a stale window size, and that frame is shown anyway. Deferring content changes by a frame would touch every caller. I would rather have Gui expose a flag, layout_settled(), that begin_frame resets to true each frame. dialog_window clears it when a non-fixed window's measured content differs from ContentSizeIdeal, and it also requests an immediate repaint.

The frame loop then skips present() while the flag is false and keeps the previous frame. The skipping has to be capped: a window that never settles must still be shown after a couple of held-back frames. A window taller than its bounds should settle once it is clamped, and a fixed-size window never waits. Tests should step a headless window through growing, shrinking, closing, reopening with other content, exceeding the bounds and switching to a fixed size, checking the flag and where the button sits each time. A second test should cover the update dialog's open and error transitions.